After a restart, the activity that was running at the last save stays asleep and never resumes, even after only a short break. Nothing saves the data in the background either. The running activity should come back on its own soon after start-up, and the data should be saved silently at least about once an hour.

Right now FormCreate loads the project file and executes the Quillon object, and that is the end of it. Nothing calls GetQuillon()->WakeUp() once loading settles, so the active activity stays null. Nothing does a periodic save either. I want the wake-up to run shortly after the form is built, outside FormCreate, so that it does not happen while fLoading is still true. A single-shot timer with a short interval, about 100 ms, started at the end of FormCreate, does that. Its tick stops itself, starts the refresher, and wakes the activity. The refresher ticks every 30 s and calls Save(qsmSilent) only when Now() - LastSaveTime() is more than 1/24 of a day, which is one hour. Both timers need member pointers and public slot methods in the header, and so does a forward declaration of QTimer.

The tests should pin down three things. First, the active activity stays null until tmStartupTimer is called, and after it is called the active project is "Alpha" and the refresher is active. Second, a refresher tick 59 minutes after a save leaves the file untouched. Third, a tick 61 minutes after the save writes the pending change.